When a large project consists almost entirely of data blocks, the packing head start should begin as usual but hand back nothing when it finishes. Packing such a file ahead of time costs time and gains almost nothing. A test should pin this behaviour down.

Today PackingHeadStart::Begin returns nullptr for a small project, for a file it cannot read, and for a size that does not match the file. A large text with no data blocks at all is begun, and Finish then returns nullptr. I want a second case with the same outcome: a big project, about 9,000,000 bytes, where the hex data share is 0.9. Work done in advance pays off through the non-data part of the project. When that part is a sliver, the head start should give up rather than deliver a nearly empty result. The cutoff is probably a share threshold checked inside Finish, and that check still needs writing or confirming.

Begin itself should not refuse here, because it knows only the path and the size. The share of data blocks is known only after the file has been read. In the test I generate the project with GenerateProject and a ProjectShape that sets textBytes and hexShare, then write it to data.lqt. I assert that Begin returns non-null and that Finish returns nullptr, which matches how the plain-text case is checked next to it.